The Lacerte and CCH organizers each keep their own copy of the schedule item column list, and each writes out its own drop calls for schedule columns and repeated rows. The shared helper that builds the export identity also hard-codes the client number type and the taxpayer/spouse item names. The logic should live in one shared place. Organizers whose item names or client-number form differ should be able to reuse it without copying code.

Right now identity_from_item_descriptions takes an optional<string> client number, wraps it in a cell itself, and always passes taxpayer_and_spouse_items to take_people_from_form_info. Both lacerte_organizer and cch_organizer define an identical schedule_item_columns vector, "Item Category", "Item Description" and "Prior Year", in their anonymous namespaces. Each calls drop_columns on schedule E, C and F one by one, and lists its drop_duplicate_rows calls table by table. I rename the helper to identity_from_form_info. It takes a cell, which the callers build, and moves it into the identity. It also takes the people_item_names explicitly, so an organizer with different item labels can reuse it. I'm adding drop_schedule_item_columns, which owns the single column list, and drop_repeated_rows. Both take a vector of table pointers, so each organizer still chooses which tables are affected.

That choice matters. CCH dedupes only the three schedule tables, because two W-2s of one employer are two documents. Lacerte dedupes seven tables but leaves itemized deductions and direct deposits alone. Hard-wiring one set would change behaviour. I'll record Lacerte's reason in a comment. Tests should pin down three things: the export identity fields are the same as before for both organizers, a table lacking the item columns is left intact, and each organizer's deduplication touches exactly its existing table set.